When a large schema is loaded, from a cache file or by reverse engineering, the window stalls while the graph document is built on the UI thread. For a big schema that takes about a second, even though the schema itself was read on a worker thread. The graph document should be ready when the load finishes, so the window keeps answering. The graph must still show the same nodes, positions and alert icons as before.

Today BuildGraph always calls m_instanceTree->GetGraphXML() on the UI thread. The cache and the reverse-engineered catalogue are already read on the schema reading worker into a tree of its own, and TakeSchema then adopts its instances. So the worker can make the graph document from that tree too, as long as it uses the owner's root attributes (tag, position, icon) in place of its own. I ask for it before starting the worker, only when PrefShowGraph is on, and take it in TakeSchema. The window then keeps it in a new std::optional<QString> member, m_preparedGraph, declared next to the pending-graph flags. The graph build could have been left on the UI thread and hidden behind progress messages, but that still blocks the window.

The prepared document only stands for the tree as it was handed over. So ShowGraph gets a treeChanged parameter that defaults to true and drops the document. The load paths and DisplayAlerts pass false. LoadSchema and SaveCache clear it explicitly. Alerts may raise icons after the document was made, so CatchUpGraphIcons sets every changed icon on the nodes, since icons only rise. A test should check that a graph built from the prepared document matches GetGraphXML's result, alert icons included. It should also check that any later edit falls back to a fresh build.